The home screen's firmware update button looks blurry on some screens. Its icon is rendered once, at the pixel scale of whichever screen the window is on when the screen is built. If the window moves to a display with a different scale, the icon stays at the old scale. The icon should be sharp on every screen, in both its normal and pressed looks.

Keyboard focus also breaks when a device is found or lost. If the help button or the update button had focus, focus disappears when one button is swapped for the other. Keyboard and screen-reader users lose their place. Focus should move to the button that takes its place.

In awakeFromNib the button's two looks come from Picture::imageNamed. Each is turned into a QPixmap at a fixed 64×64 size, using the devicePixelRatioF() value read at that moment. The pressed and released lambdas capture those Pictures with the same size and ratio and rebuild pixmaps from them, so the ratio never changes after setup. A QIcon wrapped around one fixed pixmap has nothing to rescale from. I want each icon built from the resource file itself, so Qt renders it at whatever ratio the painting screen asks for. It probably also picks higher-resolution variants if they exist. The Picture helper can probably give me the resource path for a name, and I'll check that before relying on it.

With the icons built that way, the lambdas just capture the two QIcons and swap them on press and release. The icon size becomes a plain QSize(64, 64), and the ratio variable goes away entirely. I'll add the QIcon include explicitly rather than lean on a transitive one.

findStateUI hides one set of widgets and shows the other. Hiding a focused widget makes Qt push focus somewhere, and that can be out of the screen or to nothing useful. So I need to record whether helpButton or firmwaerUpdaterButton had focus before any visibility changes, because afterwards it's too late. After the swap, I give focus to the button for the new state, using Qt::OtherFocusReason. I only do this when one of the two had focus, so a state change never pulls focus away from somewhere else on the screen. Either button pointer may be null, so each is guarded. This matches the view controller's other change, which lands a newly shown screen's focus on its first focusable control instead of the bare widget.

Tests should show three things. First, with focus on the help button, calling findStateUI(true) leaves focus on the update button, and the reverse works too. Second, with focus elsewhere, neither button takes it. Third, the update button's icon gives a pixmap whose device pixel ratio follows the ratio requested, say 2, and isn't stuck at the setup value.